When a box holds a number like "1,000", the program quietly reads it as one thousand. A user who writes decimals with a comma may have meant one. The program should refuse such a number and explain both readings before converting anything.

Today a comma followed by one group of exactly three digits is taken as a thousands mark. The altitude "1,000" passes, and the point converts to latitude "10.000000000". That guess can be wrong. The same input already accepts "1,5" as a decimal comma, so with a single three-digit group the comma could just as well be a decimal mark. Two or more groups, as in "1,000,000", cannot be a decimal, so that form stays accepted. Malformed groupings like "1,00,0" stay a not-a-number error.

I want the ambiguity check to run before the conversion reads any box. I wrap the Command1 and Command2 reactions so they convert only when the typed numbers are clear. This keeps a partly converted point from using a value the user did not mean. The test should pin the exact message text, "El número 1,000 es ambiguo" followed by both spellings to use instead. It should expect no result for that case and keep "1,000,000" converting to "10.000000000".